Pellix reads its task catalogue from the folder it was started in, and the window has no way to switch to a different catalogue folder. Users who keep several catalogues have to quit, change directory or adjust a launcher, and then start the program again. I want a File menu entry, "Open catalogue folder…", with no shortcut key. It should let the user pick a folder and continue working in that folder's catalogue. If the folder has no catalogue file, or Pellix cannot be started there, the user should get a clear error and the current window should stay open.

Today the main frame builds its File menu from the command table: Choose a database, Run on several databases, Save result as, then Exit. Commands reach ExecuteCommand through a switch over the ID_ constants. Nothing in the window changes which catalogue is loaded. As I understand it, the catalogue is read once per process from the current folder while the process starts. Swapping it inside a running window would mean tearing down the tree, the result pane and the history state that was built around it.

The simplest correct approach is to start a fresh process in the chosen folder and close this window. The cost is restarting the process, but the new process comes up exactly as a normal launch would, and the one-shot startup stays as it is. So I add ID_OPEN_CATALOGUE_FOLDER with a table entry and no accelerator, put it under File right after Choose a database, and dispatch it to OnOpenCatalogueFolder. The command also has to be listed in HasUpdateRule, and the matching comment and the list of ruled commands in the logic test need updating. How IsCommandEnabled treats the new ID still needs a look so that the command comes out enabled.

Both the folder dialog and the process start go through std::function members, m_folderChooser and m_relauncher, following the pattern of m_saveFileChooser and m_urlOpener. The defaults are QFileDialog::getExistingDirectory starting from QDir::currentPath(), and QProcess::startDetached of applicationFilePath() with no arguments and the folder as working directory. Public setters let GUI tests avoid real dialogs and avoid spawning real processes.

For edge cases: an empty string from the chooser means the user cancelled, so the handler returns and does nothing. A folder without kCatalogueFile gets an error message that names the file and the folder, and the window is left open. A failed startDetached also gets an error and does not close the window. close() runs only after a successful launch, so the user is never left with no window at all. The new process is started with no arguments, which means it does not go into the demo or last-folder modes, and it reads the catalogue from the working directory it was given. The startup code probably also remembers the current catalogue so that --last-folder can find it later, but that belongs elsewhere.

Tests should pin down a few things. The File menu texts must include the new entry in the right position. Cancelling must leave the window open and must not call the relauncher. A folder with no catalogue must produce the error and no relaunch. A folder with a catalogue must call the relauncher with that exact folder and then close the window. A relauncher that returns false must report the error and keep the window open. To build catalogue folders for these tests I move the two duplicate copyTree helpers into the shared test support, and make the shared one return whether every copy succeeded.